The driver sources mix two pointer spellings: some declarations put the asterisk against the name and others against the type. Short one-line accessors are sometimes wrapped across several lines, some calls are split over two lines when they would fit on one, and there are stray blank lines, odd comment alignment and a space before a semicolon. I want the whole code base to read in one consistent style, with the asterisk bound to the type and short helpers on one line. Behaviour must not change at all. This is purely about readability and about keeping later changes easy to review.

In this header, the target build (the branch where LFQ_HOST is not defined) defines the hardware accessors as static inline functions. SpuWrite and SpuRead go through the SPU window at 0x1F801C00u plus an offset. The IoRead/IoWrite helpers cast an address to a volatile 16- or 32-bit pointer, and the RamRead helpers use const volatile pointers. The host branch only declares RamRead8/16/32, RamWrite32, RamAddressOf and DisableInterrupts. Every pointer cast and parameter currently writes the asterisk against the following token, as in `uint16_t *` and `const void *pointer`, and SpuWrite alone is spread over three lines while its neighbours each sit on a single line.

Nothing here is broken. The problem is consistency. The other driver files use the same spelling, so a local fix in one file would leave the project still mixed. I am therefore rewriting every pointer declaration and cast to the `Type*` form: the accessors here, plus the Voice, Sequence, Channel, Tone and ReverbPreset pointers and the transfer-buffer casts elsewhere. I considered whether the change should also touch the declarations in the host branch. It should, because RamAddressOf's host prototype must read the same as its inline definition, or a reader comparing them would wonder whether they differ.

This is whitespace only, so the things to watch are that no token changes. Each volatile qualifier must stay where it is, const must stay on the RAM reads, and the casts must keep their width: uint8_t for RamRead8, uint16_t for the SPU, 16-bit IO and RamRead16, uint32_t for the rest. Joining SpuWrite onto one line must keep the base address 0x1F801C00u and the offset addition intact. In other files I also need to remove the stray space before a semicolon in the reverb input volume line, remove the doubled blank lines in the voice code, realign the s_skipping comment and join the DmaToSpu call. Function pointer parameters like `void (*action)(int)` keep their parentheses, since the asterisk there is part of the declarator.

To test it, the target build should produce object code identical to the current build, and the host build should still compile and link against its own definitions of these functions. Existing playback or reverb tests should give the same output. A formatter run in check mode afterwards should report no differences, which pins the style down for later work.